The Monte Carlo study can only disperse the built-in vehicle. Someone who has written a vehicle and mission description, in the form `ascent --print-vehicle` writes, cannot use it as the nominal vehicle for a study. The study should accept such a description with `--vehicle FILE`. A profile named in the description should be used unless `--profile` overrides it, with `s1.dat` in the working directory as the fallback. A bad description must be refused with the same exit status as a bad dispersions file, before any output is created. The usage text should say all of this.

Today `run` builds its parameters, puts `o.profile` (which defaults to the literal "s1.dat") into the list of inputs, calls `check_outputs`, and then reads the booster profile. Nothing lets the study pick the vehicle, so every drawn vehicle is a perturbation of the built-in one. The single program already prints and reads descriptions, so the study only needs to use the same reader and hand the result to the flights through `p.desc`.

The order matters. I want a bad description to stop the program before anything is written. So `read_description` runs first, ahead of `check_outputs` and before the profile is read. Its failure is probably a `FatalError` with the description error code, which the usage text will report as status 65 next to the dispersions file and shard CSV. With no `--vehicle`, `builtin_description()` is used, so existing studies fly exactly as before. The `Description` is a local const in `run` and `p` only keeps a pointer to it. That is fine as long as every flight finishes inside `run`, which I still need to confirm.

The profile default has to change shape. If I kept "s1.dat" as the default string, I couldn't tell an explicit `--profile s1.dat` apart from no option at all, and a description naming its own profile would be ignored. So `o.profile` becomes empty by default. When it is empty, `resolved_profile_path(desc)` decides: it gives the profile the description names, found beside the description, or else s1.dat in the working directory. An explicit `--profile` still wins. The resolved path replaces `o.profile` both in the inputs list and in `read_profile`. That way the existence and readability checks, with exit codes 2, 3, 5 and 100, apply to the profile actually flown.

The vehicle file also goes into the inputs passed to `check_outputs`, but only when one was given. That check then probably also guards against an output path naming the description file, as it does for the profile and dispersions. I also need the include for the description reader, the new option in `parse_options`, and usage lines for `--vehicle` and the changed `--profile` default.

Tests should pin down three things. First, printing the built-in vehicle and passing it back with `--vehicle` yields byte-identical results. Second, a profile named in the description is found relative to the description's folder when the working directory has no s1.dat. Third, a malformed description exits 65 and leaves the directory without any output files. A study-level test should check that `--vehicle` given the printed built-in description produces the same CSV as no option.